When a diagnostic points back at the field that caused it, the record it looks at is read by taking the raw text of the reported line on its own. That reading can disagree with how the line or train pass actually read the file's first fields, so the pointer can land on a record the pass never saw, or miss one it did. The diagnostic lookup should see exactly the records the passes saw. Also, each file should be read at most once per diagnostic run instead of again on every request.

Today `Sources::record` takes the file's text, splits it with `textLines` and caches those string views. It then calls `readRecordLine` on the single line asked for, with a bounds check on `line`. Separately, `walkedLineFile` runs `walkSourceText` over the whole line file on every call, and `offCellPost` uses that walk. So there are two independent readers of the same text. The per-line one sees a line in isolation, without whatever context the walk carries from earlier in the file. Where the two disagree, the diagnostic describes a record that is not the one the build used, and `pointAtCausingField` points at the wrong field.

I want one reading per file. I'll make `lineFile` and `trainFile` walk their text with `walkSourceText` the first time they are asked and keep the result in an `std::optional`. An optional, not an empty vector, marks "not yet walked", because a file can legitimately walk to nothing. `record` then searches that cached walk for an entry whose `line` equals the requested one-based line minus one and whose `record` is non-null. That matches the walk's indexing as I read it, but I should confirm that `RecordLine::line` is zero-based. Entries with no record are skipped, so a line the walk read no record from gives an empty result, as an out-of-range line already does. If a line carries more than one record, the first one wins. The search is linear, which is acceptable for diagnostics.

`offCellPost` moves to `lineFile()`. Any other caller of `walkedLineFile` needs the rename. `textLines` and `readRecordLine` may become unused here and are worth checking. A test should use a line whose standalone reading differs from the walked one and check that the diagnostic names the walked record. It should also cover requests for line 0, for a line past the end, and for an unknown file, and check that the off-cell post result is unchanged.